Some existing registers have no Settings row. When one of them is opened, no member can be numbered or saved. Opening a register should repair this so members work again. If the register cannot be written to at that moment, it should still open, and the repair should happen at a later start.

Today openRegister opens the database in shared mode and calls upgradeRegister inside a try block. If that throws an EngineError with err::ReadOnly or err::RecordLocked, the error is swallowed and the register opens unchanged. Any other error is rethrown. Nothing checks that the Settings row exists, and member numbering and saving depend on that row. A register that lost it, or never had one, is probably left unusable with no way to recover. I want to add a repair step right after the upgrade that adds the row when it is missing. That helper belongs with the creation code in data/create_db.h, since creation is where the row is first written. The schema upgrade is the wrong home for it, because a missing row is a data gap and not a version step.

Putting the repair inside the same try block gives it the same tolerance. A read-only or locked register still opens, and the repair waits for a later start, so I also reword the comment to say that. The helper has to leave an existing row alone. Tests should cover three cases. A register without the row gains one, and members can then be numbered. A register that already has the row is left untouched. A read-only register opens without throwing.